The wide-window layout shift of (64, -32) is copied into both the equip screen and the character item, and the character item also repeats the troops screen's creature-title lookup. These screens should share one definition of each, so the layout offset and creature titles cannot drift apart between views.

In the equip screen view, `at(x, y)` goes through a local `isWide()` helper. On a wide window it moves the point by (+64, -32), and otherwise it leaves it alone. The character item file has the same `isWide()` and `at()` pair. I'm moving that rule into one static, `KVCharacterItem::layoutPoint`, and pointing both `at()` helpers at it. I'm keeping `at()` as a thin wrapper so none of the many call sites need to change. With `isWide()` gone, the equip constructor's `wide` flag can test `CCDirector::wideScreen != 0` directly. That keeps the same meaning.

The creature-title lookup gets the same treatment. The order is catalogue title, then localised string, then the raw name, and the result is title-cased. It goes into `KVTroopsScreenView::kelvoTitle`, and `onCardChanged` and the character item both call it. The character item then no longer needs the `KVStoreCatalogue` include.

The test tap and shot helpers also move into the shared driver base so other program tests can use them. Tests should pin down that positions on narrow and wide windows are unchanged and that the titles shown are unchanged.